Some of the prompter code packs whole function bodies and if/else branches onto single lines, and some conditions run past the usual line width. That is hard to read and clashes with the project's formatting style. Reformat these sources to match the style, with no change in behaviour.

Right now ScriptedPrompter's constructor and destructor each sit on one line, calling SetPrompter(this) and SetPrompter(nullptr). The filter in messages() also puts its check on one long line: it keeps a prompt's text when the prompt's kind is Message or Question. The same habit appears elsewhere in the platform code. CurrentPrompter and SetPrompter are one-liners, and QtFilterString writes its if/else branches on the same line as the condition. None of this is a bug. It is only layout that the style, probably clang-format with short functions not allowed on a single line, would reject.

I will change only whitespace and line breaks. Bodies move onto their own lines, and the long disjunction breaks after the ||. Logic, operator order and the order of returned texts all stay the same. I am not adding braces or restructuring anything, so the semantics are preserved. No new test is needed, because behaviour does not change. The existing tests that check which prompts messages() reports, and how QtFilterString builds filter strings, should still pass. I should also run the formatter over the rest of the platform sources to catch any one-liners I have missed.